The UART helpers read the port type, base baud and flags from the driver, but they cannot tell us the transmit FIFO depth or whether the transmitter has fully drained. Callers need both, for example to wait until output has really left the line before changing settings or closing.

Right now GetUartClock issues TIOCGSERIAL and fills UartClock with info.type, a clamped baud_base, and the flags. The same serial_struct already carries xmit_fifo_size, so I can report FIFO depth with no extra ioctl. I clamp it with std::max against 0 before the unsigned cast, the same way baud_base is handled, so a negative value from a driver cannot wrap. UartClock then needs a fourth member, and every place that brace-initialises or compares it has to be checked. There are probably a few.

For drain state, TIOCSERGETLSR with TIOCSER_TEMT says whether both the shift register and the FIFO are empty. That is a stronger guarantee than tcdrain-style checks that only cover the kernel buffer. The new TransmitterEmpty follows the file's convention: it returns errno on failure and writes through an out-parameter. Drivers that don't support the ioctl fail with an error, which callers must handle. Tests should cover the FIFO size mapping, including the negative clamp, and the TEMT bit interpretation.